The result grid mishandles three kinds of column. NUMERIC and DECIMAL values with decimal places are held as doubles. Values beyond about fifteen digits come out wrong, and a numeric(18,2) maximum shows as 1e+16. Editing such a row writes back a double's nearest neighbour instead of the real value. CHAR columns in multi-byte character sets arrive padded past their declared length, so extra blanks show. OCTETS columns display as hex, and on write-back the hex text is bound instead of the original bytes. Values should be shown and stored exactly as the database holds them.

Today setupColumns sends every column with a positive scale to DoubleColumnDef, whatever the underlying storage type. A double carries only about fifteen significant digits. So numeric(18,2) values such as 1234567890123456.78 cannot be held, displayed, compared or rebound faithfully. A row that is edited and saved can silently change neighbouring digits. The server stores these columns as smallint, integer or largeint with a scale, so the exact value is just a scaled 64-bit integer.

I'll add a ScaledColumnDef, chosen when the scale is positive and the column type is sdSmallint, sdInteger or sdLargeint. It holds the scaled integer in the row's 8-byte slot. It reads through the statement's exact text form, because going through a double would bring back the very loss I'm removing. It parses edits with the same rounding the import uses, formats with exactly scale places, and binds with SetScaled. A scaled column whose type is none of those three still goes to DoubleColumnDef, so that path stays for whatever the server keeps as a double. I'll also keep DoubleColumnDef for plain DOUBLE PRECISION, where a double is the real storage. The existing setup test must change its expected class for N and D to ScaledColumnDef, and it needs a cast for the offset check. It keeps the scale checks of 2 and 1. A new test should write boundary values such as 9999999999999999.99 and compare them with what the server stores. It should also cover numeric(4,1), which sits in a smallint.

For CHAR in a multi-byte charset, the server reports ColumnSize in bytes and pads the value to that many bytes. After conversion, the extra blanks show up as characters beyond the declared length. StringColumnDef needs the declared length in characters. I'll compute it as ColumnSize divided by bytes per character. The charset ID is the low byte of ColumnSubtype; the high byte is the collation. I'll look up RDB$BYTES_PER_CHARACTER in RDB$CHARACTER_SETS with a small statement on the same database and transaction. I'll cache the result per charset in a map for the duration of one setupColumns call, so a wide result set doesn't run the query once per column. If the lookup throws or finds nothing, it returns 0. A charset of one byte per character also yields 0, and 0 means "don't cut", so the value is shown as the server sent it. The cutting should remove only trailing blanks past maxChars, never real characters.

For OCTETS, readFromStatement already builds a hex string for display. At bind time, though, connectionText sends the hex back as if it were text, which corrupts the column. I'll keep the raw bytes next to the display string in DataGridRowBuffer with getBytes and setBytes. Like strings, they are indexed by the string slot and stored as optionals that grow on demand. bindToStatement prefers those bytes when they are present.

One open question is whether an edit to an OCTETS cell should clear the stored bytes. Otherwise the old bytes would win over the new hex text. That needs a look in parseText; I'll make sure the two stay consistent. The charset cache in setupColumns also needs the map header.

Tests should cover exact round trips for scaled values at their extremes, the smallint-backed case, the trimming of CHAR padding in a multi-byte charset without loss of real content, and an OCTETS value written back unchanged.